Sprites, clouds, placements and other simulation objects currently carry raw GL texture names. Because of this, the simulation depends on the renderer's texture table, tests have to fake texture IDs, and pole collision looks up GL names. The simulation should describe only what a sprite shows and leave the choice of picture to the renderer.

Right now a Sprite stores a uint32_t texture, and both Sprite::init and CirclingSprite::init take a GL texture name. World::setUp has to index textureIds with a TextureSlot to build the clouds and the particle systems. collideWithPoles has to cast textureIds[TEX_PALM] and textureIds[TEX_LAMP] to int32_t before it can compare them against a Placement's texture. Even the placement tests fill a fake textureTable with 100 + i just to tell palms from lamps. The cause is that the sim speaks in GL names.

I'll add a small uint8_t enum of looks (moon, three clouds, palm, lamp, puff, coconut) with LOOK_NONE as the default, and give Sprite and Placement a look field. The renderer then maps each look back to a texture through its own assets. I could keep TextureSlot for this, but that ties the sim to the asset slot layout; a separate sim-side enum keeps the header free of asset includes.

Callers such as CLOUD_BANDS, fillPlacements and collideWithPoles need updating. Tests should check placements by look, and they should assert that nothing other than palms and lamps appears.